Skinned controls need a way to read and recolour the pixels of a skin image in place. Today there is no direct way to list the distinct colours an image holds, or to change pixels at given points. That makes recolouring skins clumsy. Points and colours should be given as the image appears on screen, top row first, even though a bottom-up DIB stores its rows the other way round. Only 32-bit DIB sections should be handled. Any other bitmap, or a null handle, should give no colours and no changes, without failing.

The skin image code can already turn an image into a region by leaving out a key colour, but nothing in it reads colours out or rewrites pixels. I plan a separate pixel module. One call collects the distinct colours up to a limit, in the order they first appear when scanning from the top row. The other applies a list of edits and returns how many it actually applied. A positive biHeight means the rows are stored bottom-up, so both calls must flip the row index. Otherwise every coordinate lands on the mirrored row. Colours go in and come out in the COLORREF byte order with alpha on top. The stored BGRA words must be swapped both ways.

I will only accept a DIBSECTION with 32 bits per pixel. A 24-bit section has padded three-byte pixels, and a device bitmap exposes no bits at all. Handling them would need GetDIBits round trips, and the feature doesn't need that. Refusing them keeps the contract simple: empty colours and zero edits. A null handle takes the same path. An edit whose point falls outside the image is skipped and not counted, so the return value tells the caller what really changed. A fill starts at its point and recolours the matching pixels around it.

The test builds a 3×2 bottom-up section and writes the bottom row first. It then checks three things: the colour list comes out top-first in the swapped byte order, with a half-transparent pixel's alpha kept; a fill at the top-left recolours the red top row; and an out-of-range write is dropped while the count is 2. I call GdiFlush before reading the raw bits. The same edits run against a 24-bit section, a device bitmap and null, and each must yield nothing.